On a live chart that keeps receiving bars, the bar columns and a study's series grow the way standard vectors do, so their room doubles once a new bar passes capacity. With millions of bars that can leave memory near twice what the values need. Growth should stay close to the actual bar count, and appending bars should stay cheap. A test should hold that bound.

Today BarColumns::Append just calls push_back on dateTimes and the five float columns. StudyInstance resizes series_[i] to the bar count in PointBarArrays and FetchArray. These are RecordColumn vectors with the large-page allocator, so growth follows the library's rule, which is probably doubling, as the benchmark comment says. On a chart with millions of bars, a new bar past capacity can leave almost half the memory reserved and unused. I could reserve exactly count each time, but that makes appending quadratic. Instead I'll add a MakeRoom helper next to RecordColumn. Once count exceeds capacity it reserves max(count, capacity + capacity/8), so the slack is about an eighth and appends are still amortised constant time. In Append I only take this path when dateTimes is full. I size all six columns together from dateTimes, so they stay in step. Both series resize sites call MakeRoom before resize. The benchmark comment needs updating too.

The test appends 20000 bars one at a time. After each one it asserts that dateTimes and volume capacity stay at or below size + size/8 + 1. Then it steps a Series through counts 997 apart, calling MakeRoom and resize, and checks the same bound. The +1 covers small sizes, where an eighth rounds down to zero and growth must reach count.